Several source files each define their own private `tr` helper, and these helpers do not agree. In the undo service, the categorization file handling and the substitution editing code, `tr` only wraps the text as UTF-8 and translates nothing. In the norms code, the same name really translates under a "Norms" context. Readers and translation tooling cannot tell which strings are translated and which are not. The duplicated file-local names also get in the way of combining files. Strings should be marked in one shared, explicit way, and every user-visible message must stay exactly as it is today.

In the undo service, a helper in the anonymous namespace is declared as `tr(const char*)` and simply returns `QString::fromUtf8(text)`. It builds the texts in `GetUndoDescription`, meaning the process names "Categorization", "Exclusion list" and "Substitution" and each operation description chosen by `e.code`. It also builds the two-line question in `undoDeletedCategory`, the "File not found: %1" exception text, and the three "Cannot perform this operation!" messages in `PerformUndo`. None of these strings is ever translated, but the name says otherwise.

That name is the core problem. The norms code has a file-local `tr` that does call `QCoreApplication::translate` with the "Norms" context. So the identical spelling means "translate" in one file and "pass through" in the next. String-extraction tools that key on `tr(` would probably collect the undo and categorization strings as translatable, even though nothing ever looks them up. Each file also carries its own copy of the helper. The substitution editing code has a similar naming hazard: its anonymous-namespace `checkIfCanUndo` is a generic name. Another file probably defines the same one, so it should get a file-specific name such as `substitutionEditsCheckIfCanUndo`.

I considered switching these files to real translation with their own contexts. That changes behaviour, because translation files would start applying. It also forces decisions about contexts that nobody has made. I also considered just renaming each local helper, but that keeps the duplication. Instead I'll use a shared translation header. It gives an explicit "untranslated" marker for text that is intentionally left as is, and a context-carrying translator object for code that really translates, which here is the norms code with its "Norms" context. Each call site then states its intent, and the per-file definitions go away.

Output must not change. The untranslated marker has to take a `const char*` and return a `QString` decoded as UTF-8, so the `.arg(...)` chains behave identically. That covers the two-argument `arg(f4, f3)` for replacements, the three-argument form for "Change item %1 into %2\\%3", and the literal backslash in "Remove %1\\%2". Where `AskYesNo` joins two sentences with "\r\n", the joined text has to stay the same, and so does the `toStdString()` conversion for the `std::runtime_error`. The `<ROOT>` substitution in the "AA" branch and the call to `FormatChangeDescription` for list `A` are untouched.

The same replacement applies in the categorization file handling, including the open/save dialog titles and file filters, "Cannot read dictionary", and the delete confirmation. It also applies in the substitution editor's "already exists" and replace prompts. In the norms code, every `tr` becomes the "Norms" translator, so those strings keep translating exactly as before. I still need to check the rest of the project for remaining file-local `tr` helpers or other generic anonymous-namespace names that could clash the same way.

Tests should pin the text, not the mechanism. `GetUndoDescription` should return the same pair for each code. For example, "AS" with an empty second field yields "Add …", and with a non-empty one yields "Replace … by …". "AA" with a root path shows "<ROOT>", and the process name follows the second character of the code. `PerformUndo` with an out-of-range index should still report "Cannot perform this operation!" and return false. A norms message should still be looked up under the "Norms" context.